The registration dialogs' template tree loads every template in the catalogue up front before it shows anything, then expands the whole tree. On a large catalogue that is slow and memory-hungry. Each class's templates should load only when the user first opens that class.

Today fillTemplateTree builds the class tree, then reads all templates in one statement, probably through readAllTemplates. It hangs each template as the last child of the first class node whose code matches, drops templates of unknown classes, and expands everything. That is two statements, but every row is read and every node is built regardless of size. I want the classes read in one statement, with each class marked as having its templates pending. On first opening, a class runs one statement, probably through readClassTemplates, and its templates go after its sub-classes. Only the root is opened and selected.

The selection view is to use a ClassNodeItem that carries templatesPending. For a class, its own tick stands for its pending templates, so checks still have to work on classes that were never opened. readAllTemplates can then go, and the tests that used it switch to readClassTemplates.

I also want to publish the form used for the records on template nodes, kTemplateTreeForm as SixFields, so other code reads those records the same way. Tests should pin down three things. A class holds no template items until it is opened. After opening, its templates follow its sub-classes, and opening it again does not add them twice. Checks set on an unopened class still count.